Two behaviours of ID3v2 saving are wrong. iTunes writes COMM frames with a description, such as "iTunNORM", that hold player data. These show up as the file's comment, and because setting the comment cannot replace them, a save can fail. Such frames should never be read as the comment, and they must survive a comment change untouched.

When a file has both tags and they differ, saving a "_v2" value should change only that field in the ID3v1 tag, not overwrite its other fields. A tag made for an ID3v1-only file should start with that file's values.

Today the comment reader picks a COMM frame even when it has a description. The old save test states this directly: the comment shown comes from a described COMM frame, and clearing the plain comment cannot clear it, so the save refuses. That treats iTunes' "iTunNORM" loudness data as user text. The header's rule should be that the comment is a COMM frame without description, the first in language "jpn" if there is one, else the first. A described frame is never the comment, and the writer leaves it byte for byte while writing its own "jpn" frame. I will add IsJapaneseLanguage so the "jpn" match ignores case. The save test that relied on a described frame being unreplaceable needs a new case that still cannot be written. A compressed COMM frame works, because the writer cannot look inside it.

For ID3v1, I suspect the save rebuilds the whole v1 tag from the v2 values whenever it mirrors. That overwrites fields where the two tags deliberately differ, such as an album "v2" against "v1". The fix is to apply only the fields set since the load. I considered always copying v2 into v1 to keep them aligned, but that discards data the user never touched. Separately, mp3infp_MakeId3v2 on a file holding only ID3v1 should seed the new tag from those values rather than start empty.

The tests should pin the following. After setting only INAM_v2, the trailing 128 bytes equal an ID3v1 tag with the new title and the old album, year and comment. After MakeId3v2, IPRD_v2 and ICMT_v2 read "v1" and "note". A lone iTunNORM frame reads as an empty comment, and after saving a Japanese comment the original frame bytes are still found in the file.